The coinche summary the simulator prints counts contracts only by value, along with overall made, coinche and surcoinche totals. Now that sans atout and tout atout contracts exist, nobody can tell from a run how often each kind was bid or how often it was made. The summary should also break contracts down by kind: plain suit, sans atout and tout atout, with the number played, made and failed for each. That lets us judge whether the bidding AI handles the whole-deck contracts sensibly. The variant checks in this file should also go through the per-variant rules object, as the rest of the code now does.

Right now CoincheCountsJson emits a contracts_by_value object, built by walking bid values from LowestBid through NextBidValue and indexing with ContractValueIndex, followed by the overall made, coinches and surcoinches counts. HandScored bumps summary_.Hands and summary_.Coinche.Made, but it never looks at the contract's suit. A run therefore lumps sans atout and tout atout contracts in with ordinary trump contracts, so nothing shows how the whole-deck contracts fare.

I'll give each kind a small index through a helper: SansAtout maps to 1, ToutAtout to 2, and any plain suit to 0. CoincheCounts gets two arrays, ContractsByKind and MadeByKind, indexed that way. That header is outside this file and still needs the new members. In HandScored I count a hand only when result.Coinche.Taker is non-zero, so a hand where nobody took produces no contract. Made by kind follows result.Coinche.Made. In the JSON I store only contracts and made for each kind and compute failed as the difference, so the three figures can't disagree. The kinds are iterated as Coeur, SansAtout and ToutAtout, with Coeur standing in for every plain suit since they all map to index 0. The names "suit", "sans_atout" and "tout_atout" come from a fixed array at the same index. The existing top-level made is still added for every hand, as before, so the per-kind made counts should sum to it only if a hand with no taker never has Coinche.Made set. I can't confirm that from this file, so I'll leave it unasserted.

The variant tests in the hand-line writer and in SummaryJson still use PlaysCoinche, PlaysInTeams, IsTeamVariant, VariantWord and a direct comparison with GameVariant::Coinche. The player record and hand account code are moving to the rules object, using RulesOf(state) or VariantOf(variant) with BidsByAuction() and PlaysInTeams(). This file should follow the same path, so a new auction variant gets its coinche block without another special case. I could have added the kind counts to the per-hand line instead, but that line already carries the hand's contract through CoincheHandJson, so only the summary needs the aggregate.

Edge cases: a variant that doesn't bid by auction has no coinche object at all, so the by-kind object only shows up where it means something. A run with no taken contracts reports zeros for every kind. The per-kind figures sit next to contracts_by_value in the same object and leave it unchanged.

A test should run a coinche simulation and check a few things. The contracts across all three kinds should sum to the same total as contracts_by_value. For each kind, made plus failed should equal contracts. When the run's hand lines are tallied by suit, they should match the summary. The coinche invariant watcher is already gaining per-suit counts and whole-deck checks, so it's a good place to compare against.